Reloading a large grid is slow. Every cell write creates or updates a table item, even when the text is unchanged, when an empty cell is set to empty, or when a row label is set to the row number it already shows. A reload should only touch cells whose text actually changes.

Right now `GridControl::setText` range-checks the cell and then always calls `table_->itemFor(row, column)->setText(text)`. So every write makes or touches a `QTableWidgetItem`, and a full reload pays that for every cell. `text()` returns an empty string when a cell has no item, which includes header cells. A row label that was never set therefore reads as empty, even though the view shows the model's default header label, which is probably the row number.

The fix is to return early from `setText` when the new text equals `this->text(row, column)`. For that comparison to be right, `text()` has to report what the header actually displays. So for row 0 or column 0 with no item, I read `headerData` from the model. I use section `column - 1` on the horizontal header or `row - 1` on the vertical one. The corner keeps its own path. I prefer this to caching previous values on the caller's side, because the grid already knows its own contents.

Some edge cases need care. Writing empty text to an empty cell now creates no item. Writing empty text to a cell that has an item with empty text also does nothing. Tests should check four things:
- an unchanged or empty write leaves `cellItem` null;
- a row label matching the default creates no item;
- a changed text still updates the cell;
- `text()` on an unset header returns the default label.